Matching a request path against a route template costs more than it should. Every template goes through the general matcher, which first computes, for every piece of the template, every position in the path where the rest could still match, and only then walks forward to pick the captures. It also allocates fresh storage for the captures on each call. Most templates are plain slash-separated ones like "/items/{id}/parts", where the answer is obvious from a single scan. I want those to match cheaply, with no change in which routes match or what they capture.

Today `MatchRoutePieces` clears the capture vector and rejects early when the path does not open with the template's leading literal. After that it always builds a `PositionSets` with one set per piece plus one, each sized to the path length plus one, and fills them from the back with `FillStarts`. Only if position 0 survives does it walk forward, using `LongestCapture` to take the longest run each capture allows and `push_back` into the vector. That is sound for any mix of capture kinds, but it does the full position computation even when the template leaves no choice at all.

There is a common case with no choice. If every non-literal piece is a `Segment` (it cannot cross '/'), and each one is either the last piece or followed by a literal starting with '/', then a capture can only end at the first '/' after it or at the end of the path. Going past that '/' is not allowed, and stopping before it leaves the next literal's leading '/' unmatched. So one forward pass gives the match the general matcher would find, or proves there is none. I plan a predicate, `CapturesEndAtSlashes`, that checks this shape, and `MatchSlashDelimited`, which walks the pieces, checks literals with `starts_with`, cuts each capture at `find('/')` or the end of the path, and succeeds only if the final position equals the path length. A trailing segment followed by more slashes fails that final check, which is correct.

I could instead try to speed up the general matcher, for example by reusing `PositionSets` storage, but that still does work in proportion to pieces times path length. Sending only the shapes I can prove have a unique match to the fast path keeps anything complicated (other capture kinds, two captures in a row, a capture before a literal that does not start with '/') on the tested route. One thing I still need to confirm is that a `Segment` in the general matcher accepts exactly the characters other than '/', and check how it treats an empty capture, as in "/items//parts". The fast path yields an empty capture there, and the two paths have to agree.

The callers should stop paying for a vector per request, so the matcher should write into a caller-supplied `std::span`. For that, the caller needs to know how many captures a template has, so I will expose `CaptureCount`. The general walk then writes by index instead of pushing. I will keep the vector overload as a thin wrapper: it resizes to the count, delegates to the span version, and clears on a miss. That keeps today's promise that a failed match leaves the vector empty. The span version may leave partial writes on a miss, and callers have to ignore them. The route-matching caller can then use a small inline array and fall back to heap storage only for templates with many placeholders.

The leading-literal rejection stays ahead of the fast-path check, so the common miss is still cheap. The fast path tests that literal again, but that is harmless.

Tests should run both paths on the same inputs and require identical results: a capture between slashes, a trailing capture, a path with an extra trailing segment, a missing segment, an empty segment, and templates that must not take the fast path (a capture followed by a literal not starting with '/', or a non-segment capture). Tests should also check that the vector overload is empty after a miss, and that a template with more placeholders than the inline capacity still fills every capture.